The WMF and EMF players each define their own object-table variant and each repeat the logic that makes a selected pen or brush current. The two copies can drift apart. Both players should share one object type and one way of applying a selection, with drawing unchanged.

Today the WMF player has its own Object variant with a local Other tag for palettes, fonts and regions. The EMF player has a narrower variant with no Other member. On kSelectObject, each player runs std::get_if for MetaPen and MetaBrush and copies the match into its local state's pen or brush. I want one object type living beside MetaPen and MetaBrush in the canvas header, with a free-slot alternative and an "other" alternative. I also want the canvas to apply a selection to its own state, so neither player touches pen or brush fields directly. Each player keeps its Object alias, so tables and stockObject need no edits. The WMF player just swaps Other for MetaOther.

Behaviour must stay the same. Selecting an out-of-range index in WMF does nothing. In EMF it selects an empty object, which also does nothing. Stock objects still resolve first. Selecting MetaOther or monostate leaves the pen and brush as they are. I also need to check that the canvas's state is the same one that s referred to, so selections still reach drawing. A test should show that a selected pen or brush takes effect and that selecting a font or an invalid handle keeps the previous ones. I'll also factor out the repeated bitmap-offset reads in the EMF blit while I'm there.